Deleting objects by ID through the web manager has two problems. When the ID list names an object that does not exist, the request is quietly ignored with an empty "{}" answer and nothing explains it. Also, an object the dispatcher did delete but whose work files could not be written is not counted as deleted, so the batch stops early. We want the refusal logged to the editor log, and such objects treated as deleted.

Today Handle_ED_DELETE_OBJECT_ID, when moving to trash, checks ids.back() against ShortInfoObjectCount() and simply returns if the highest ID is out of range. The caller gets "{}" and there is no trace anywhere of why nothing happened. I want to keep that answer unchanged and write an error line to EDITOR_LOG_FILE through AppendToLog instead. The line should be tagged "(WWW Manager) ERROR: ED_DELETE_OBJECT_ID", name the missing ID via Num, and say nothing was deleted or trashed. That is roughly how the manager's own refusals are logged, so it makes sense to mirror it. Changing the reply to an error body would be more visible, but clients probably depend on "{}", so logging is the smaller step. This needs the LogFiles.h include. The check is only reached when moveToTrash is nonzero, and a negative count still skips it.

In the deletion loop, only CommandSucceeded(result) adds an ID to deleted. Anything else that is not Unanswered breaks the loop. But the dispatcher can answer that the object was deleted even though its work files were not written. In that case AnswerNotWritten() reports it on an Answered result. Those IDs should go into deleted and the loop should carry on. I should probably confirm that AnswerNotWritten reads the most recent answer held by steps. Tests should cover three things: an out-of-range ID with trash on gives "{}" and writes the log line naming that ID; an Answered-but-not-written result still counts the object as deleted; and a genuine failure still stops the loop.